The skip macro for builds that carry another song than src/music/song.txt is laid out too wide: its lines and trailing backslashes run far past where the project's formatter wraps. It should be rewrapped to the usual width, keeping the skip message unchanged, so formatting checks pass.

The macro SKIP_WITH_ANOTHER_BUILT_IN_SONG, defined when KELVORINSAA_OWN_SONG is set, calls GTEST_SKIP() with a message made of adjacent string literals around the KELVORINSAA_OWN_SONG macro. Its second line holds the whole first literal, the song name and the ", not src/music/song.txt, " piece together, and the continuation backslashes are aligned far to the right to match. That line is probably over the column limit, so the formatter would rewrap it and the file fails a format check as it stands.

I break after KELVORINSAA_OWN_SONG so that ", not src/music/song.txt, " gets its own line, and I pull the backslashes in to the narrower column. Adjacent literals concatenate however they are split, so the skip message text stays exactly the same. The #else branch is not touched. No behavior changes, so no new test is needed. Running the formatter afterward should leave the block as it is, and a build with KELVORINSAA_OWN_SONG defined should still compile and skip with the same message.